The render command of tavolo-cli and the tmplgen build tool each carry their own copy of the same helper. It counts engine checks that fail, prints each report prefixed with the tool's name, and lets the run continue so the exit status can show that something went wrong. Please keep that behaviour in both tools, but have it live in one place, so the two copies can no longer drift apart.

Today this file defines FailureCounter, and tmplgen defines FailOnCheck. Both swap in a fatal error reporter through SetFatalErrorReporter. That reporter prints "<tool>: a check failed" followed by the report to stderr, increments a count, and returns FatalChoice::Retry so the engine carries on. Both restore the previous reporter in the destructor, both are non-copyable, and both expose Count(). The only real difference between them is the prefix string. I'll move this into one shared core/base class, CheckCounter, which takes the tool name in its constructor. Each caller then just builds it with its own prefix ("tavolo-cli render" here, "tmplgen" there). That also lets this file include CheckCounter.h in place of CheckedCall.h.

A few things need care. The message text has to stay exactly as it is now. The previous reporter must still be restored on scope exit, including when a run nests or sits in a test. Copying must stay forbidden, because the lambda captures this. The code that reads failures.Count() later in Render should probably keep working unchanged, though I still need to check how it uses the value. The new class needs a test. It should pin down that a failed check goes to the counter and is answered with Retry, that the printed text uses the given prefix, and that the old reporter is back once the counter is destroyed.